The report benchmarks only give end-to-end numbers. There is one timing for the raw query, then whole runs that export to PDF or Excel, so when a report is slow there is no way to tell where the time goes. It could be the query with pagination, the PDF export or the Excel export. I want a benchmark that runs each report the chooser offers (ids 2 through 7) once. It should report the page count and the milliseconds spent in the run and in each export separately. That way optimisation work can target the phase that actually dominates.

Today the benchmark file has BM_Query, which times the query on its own and compares it to a raw figure. BM_RunPdf and BM_RunExcel go through the chooser (the scelta helper builds a frmPrintReportMov) and time a complete run plus export. BM_Documents1000Pdf times a fixed large case. None of them breaks one report's cost into parts. A slow BM_RunPdf figure mixes the query, the pagination and the PDF writer, and the difference between BM_RunPdf and BM_RunExcel tells nothing about the shared part. To find the real bottleneck I need to time the phases inside one iteration, on one report object.

Going through the chooser form would drag in its dialog and caption handling and hide the report object. So I build the report directly, the way the chooser does apart from the captions. A small reportDi(id) helper maps ids 2 to 6 to the arpDocList, arpCliFor3, arpPrestazioni, arpCliFor and arpCliFor2 factories, and everything else to arpIncassi. It then sets the data control's connection string to DataConStr and its source to sqlDelReport(id), which is the same SQL that BM_Query already measures. I still need to check that this mapping matches the chooser's switch exactly. If it doesn't, the numbers won't correspond to what BM_RunPdf measures.

BM_Phases takes the id from state.range(0). For each iteration it builds a fresh report and times rpt.run() with a QElapsedTimer. It records the page count, then exports the same page collection twice. The first export uses the filter created from ExportFilter::kPdfClassId and the second uses kExcelClassId, and the timer restarts before each exportPages call. I loop over a small list of tuples holding class id, output pointer and file name, rather than writing the export block twice, so both exports go through the same code path. The outputs go into the database directory as fasi.pdf and fasi.xlsx. Reusing one pages object for both exports matters: the Excel timing then excludes any re-run, so the three figures add up to roughly one run plus two exports. Every filter writes a real file, because anything less would skip the I/O a user pays for.

Results go into counters, pages, run_ms, pdf_ms and excel_ms, because benchmark's own time covers the whole iteration, including construction and both exports. The benchmark is registered with DenseRange(2, 7) and Iterations(1), like the run benchmarks, since each run is expensive. With a single iteration the counters simply hold that iteration's values. If iterations were ever raised, the last iteration would win, which is acceptable for a diagnostic. Since the export filters come from a class-id string, ExportFilter::create could return null for an unknown id. Both ids are constants of the class, though, so I treat that as not happening here.

Beyond this file, the includes need Report.h, ExportFilter.h and the six report headers, plus tuple for the structured binding over std::tuple. The benchmark target probably already links the report library, since the chooser uses it, but that is worth confirming. When I check it, I expect sensible page counts for each id, run_ms close to the difference between BM_RunPdf and pdf_ms, and two non-empty output files after each case.